A DDSketch restored through set_state can hold min and max values that lie outside its own bins. Examples are zeros alone with a min of 5, or a single bin near 100 with a max of 0.5. set_state accepts these because it only runs its specified checks. Such a sketch can answer quantiles outside its own range. Sketches built by adds and merges never end up like this. Restoring a stream log's latency sketch should reject these states with a clear error, and the sketch should be able to report whether its extremes agree with its bins.

Today set_state copies state.min and state.max straight into min_ and max_ after its own checks. Nothing compares them with the stored bins. The stream-log restorer calls built_ddsketch, which calls set_state directly, so an inconsistent state is accepted quietly. I don't want to make set_state itself stricter. It keeps to its specified checks, and the existing test where an empty state keeps any finite extremes until the next add shows that callers depend on that leniency. Instead I'll give DDSketch a const noexcept query, extremes_lie_in_outer_bins, and have the restorer throw std::invalid_argument when it fails.

For the query, I treat the zero count as a bin that holds only 0. A value lies in a bin when its signed magnitude is positive and within_accuracy of the bin's representative, meaning an add would have placed it there. The min belongs in the last negative bin. If the negative store is empty, the min must be 0 when zeros exist, and otherwise it must lie in the first positive bin. The max mirrors this on the other side. An empty sketch (count_ == 0) passes. Per the test, -0.0 should also pass, since -0.0 == 0.0 holds.

restore_stream_log now builds both sketches itself and checks latencies before uniques, matching the Python backend, so both name the same fault. The fuzz-style consistency check should also require the new property for accepted sketches, and the StreamLog check should route through it. For tests, I'll pin down that sketches built by adds and merges pass: empty, ±0, negatives, 1e-300 with DBL_MAX, a coarse alpha of 0.5, and a merged sketch. I'll also list set_state cases that must fail, each naming where the extreme sits wrong: above the zeros, below the only bin, with the wrong sign, in a lower bin, or in a lower negative bin.